The updater writes its log into one shared folder in the system temp directory, so different users on the same machine collide there. Logs should go to a per-user location instead. The second update step should only resume from a staged folder that is private to the owner.

Right now the test fixture creates work/update with default permissions and records it as current/dir in update.ini. readLog then collects every file in sys + "/velmorine_update_log". With the updater moving logs into a directory named after the effective user id, readLog has to look in sys + "/velmorine-" + geteuid() + "/velmorine_update_log". Building the path from ::geteuid() keeps it matching whatever user runs the test, so it does not depend on one machine.

The second step now expects the staged folder to be owner-only, the way the first step leaves it. If the folder is not private, it starts afresh instead of resuming. The fixture fakes the first step, so it must set ReadOwner, WriteOwner and ExeOwner on work/update itself. Otherwise the resume tests would quietly take the fresh-start path. The tests should pin two things: resuming works when the folder is private, and the log shows up under the per-user path. A separate case where a folder open to others forces a restart is probably worth adding.